Speech comes out at uneven loudness from fragment to fragment, and the only control is a fixed volume scale. Chapter, heading and paragraph boundaries run straight into one another with no breathing room. Users want to be able to bring every fragment to a chosen loudness and to set pauses at those boundaries, in both the window and on the command line. New users should also get spoken announcements in each book's own language, while existing settings files keep the output they already produce.

Right now the setting table is a header-level enum plus a SettingRow struct. Sliders are plain integers shown and parsed as whole numbers. A Text row has a single English default in `text` that is translated when read. I'm adding Loudness, ChapterPause, HeadingPause and ParagraphPause to the enum before Count, so kSettingCount grows with them. Pauses are best kept in tenths of a second but typed in seconds. Rather than inventing a new kind, I'll give SettingRow a `perUnit` field (default 1) that the command-line reader and the help text use to scale. Loudness at 0 means off, so a `zeroIsOff` flag lets the label say "off" and the command line offer a --no- form, the same way check boxes get one.

For templates, a new user should get a key that each book resolves in its own language. An existing file's translated English default should stay as it is. So I add `newText` and a `DefaultText(row, number)` helper that picks it when the default number is 1, which is the new-user case; otherwise it falls back to `text`. ReadValue must keep that key untranslated. Tests should pin down a few things: "1.5" parses to 15, "1.55" is rejected, the range and step bounds hold, help prints "off" for 0, and DefaultText returns newText only for number 1.